The test sources are not laid out the way our formatter would lay them out. One-line function bodies sit on a single line. Several assertions run well past the column limit, and other wrapped lines break in different places from one file to the next. Running the formatter over the tree today rewrites these files, so any change to them arrives with layout noise mixed in. That makes reviews harder and blame less useful. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this recovery test file, the helper `hasRecovery` has its whole body on one line. Three assertions also run past the column limit: the one that checks the stored text contains "changed text", the one that compares the exact restore question, and the one that checks the NotePad restore message prefix. The formatter settings probably disallow short functions on one line and set a column limit near 120. So the formatter wants the helper body on its own lines and these calls wrapped. Other files have the same issues: long `makeDiary` calls and `QVERIFY`/`QCOMPARE` lines in the merge and child-process tests, a one-line `familyOf` in the RTF reader test, and in the recovery source, boolean and string concatenations that break before `&&` and `+` when the formatter puts them at the end of the line.

I am fixing this by running the formatter, not by hand-editing to some local taste. Matching its output exactly is the only thing that keeps the files stable on the next run. Hand wrapping would likely land on a slightly different break and be undone. Some results look odd. When the arguments still won't fit after the opening parenthesis, the formatter puts the whole argument on its own indented line, as it does for the NotePad `startsWith` check. Elsewhere it joins a line that now fits, such as the nbsp row in the RTF data table. I accept its choices as they are.

The risk is touching string literals. The restore question must stay byte-for-byte "Restore the unsaved changes to 2026/12/10, last typed on 12/12/2026 at 10:05:09 PM?". Only whitespace between tokens may move, never text inside quotes. No new test is needed. The existing tests running unchanged is the check, and so is a second formatter pass that leaves the tree untouched.